The fuzz target that runs every format through its reader only ever produces plain-text output, so the Markdown writer path never gets fuzzed. Format readers emitting into the Markdown writer can hit different code (escaping, structure). Let the input also choose the output form, so both Text and Markdown are exercised from the same target.

Today readWithItsReader builds the writer with OutputForm::Id::Text hard-coded, and the first input byte only picks a format, taken modulo formats().size(). So the Markdown writer is never reached by this target. I want the first byte to carry one more decision: its top bit selects Markdown, otherwise Text. Using data[0] & 0x80 costs no extra input and keeps existing corpus entries meaningful. The format index still comes from the whole byte modulo the count, so the two choices overlap in the same bits. That is tolerable as long as the format table is small, but it means not every format/form pairing is reachable from every format value. Worth keeping in mind.

readWithItsReader only receives a path, so I set the chosen form through setCurrentOutputForm in LLVMFuzzerTestOneInput and read it back with currentOutputForm. I probably need to declare or define that pair somewhere, likely in the shared fuzz input header, and check it is right for other targets. Paged formats go through PdfReader and ignore the form. The header comment should document the top-bit meaning. A test should confirm that a byte with the top bit set actually produces Markdown output.